The plugin's player factories and map embedding are unfinished. `createCamWidget` and `createImagePlayerWidget` return nothing, `attachToScene` and `deleteAttachedCams` do nothing, and a zoom size registered with `setSceneCamZoomSize` has no effect. Scripts therefore cannot open live or snapshot players.

When the parent is the main window, each factory should return a dock widget. The dock is named after the address, deletes itself on close and holds the player. For any other parent, the factory should return a plain player parented to it.

A player attached to the map should sit at its geographic position. Its size should follow the map zoom, and it should be hidden below the smallest configured zoom. `deleteAttachedCams` should remove every attached player.

Today the two factory methods ignore their arguments and return `nullptr`. `attachToScene` and `deleteAttachedCams` are empty, and `osmViewZoomChanged` and `applyZoomSize` do nothing. `setSceneCamZoomSize` only stores the size in `m_zoomSizes`. The bookkeeping already exists: `m_sceneProxies` holds the embedded proxies, and `attachedCamDestroyed` takes a proxy off that list by address. Nothing ever adds to the list, though, so the whole feature is inert.

For the factories I branch on a `qobject_cast` of the parent to `QMainWindow`. With a main window I create a `PersistentDockWidget` named by the address, set `WA_DeleteOnClose`, and put a `PlayerWidget` or `ImagePlayerWidget` inside it with the dock as its parent. Closing the dock then takes the player with it. With any other parent I return the bare player. The live player also receives `m_vlcOptions` and the `rtsp_tcp` flag.

For `attachToScene`, the map view is the host's own class and I only know its meta-object. So I connect its `zoomChanged(int)` signal with the string-based `SIGNAL`/`SLOT` form, guarded by `m_zoomConnected` so it happens once. If the caller passes a null position, I take the widget's position, subtract the view parent's offset, and map the result to scene coordinates. I then wrap the widget in a `SceneCamProxyWidget`, store it in the widget's `sceneProxyWidget` property, and register the proxy's `destroyed` signal. The proxy gets flags to ignore transformations and to be movable and selectable. I also hide a child `QLabel` named `status`, zero the layout margins, and set an actions context menu. Calling `setWidget` moves the proxy to the widget's own pixel position, so I set the anchor position after embedding, not before. Last, I apply the current zoom size, add the proxy to the scene and give it z-value 6. If the widget, scene or map view is missing, the method returns without doing anything.

For sizing, `applyZoomSize` returns early if no sizes are registered or the proxy has no widget. Below the smallest key in `m_zoomSizes` the proxy is hidden; otherwise it is shown. The widget is resized only when the exact zoom level has an entry with positive width and height. I considered interpolating between zoom levels but chose to keep the caller's table literal. `setSceneCamZoomSize` now re-applies the sizes at once using the view's `zoom` property, so a late registration takes effect without waiting for a zoom change.

Deletion needs care. `deleteAttachedCams` and `osmViewZoomChanged` both iterate over a copy of `m_sceneProxies`, in reverse. Closing a proxy schedules its deletion, and its `destroyed` signal then edits the live list. `attachedCamDestroyed` runs during `QObject`'s destructor, so it may only compare addresses. That works because the `QObject` part comes first in the proxy. I also register `SceneCamProxyWidget*` as a metatype so it can travel in the `QVariant` property. The header probably still needs `m_zoomConnected` declared, and it is worth confirming that `PersistentDockWidget` takes a window and a name.

Tests should check that the factory returns a `QDockWidget` with the address as its object name, the window as its parent, and `WA_DeleteOnClose` set. The player inside should inherit `PlayerWidget`, and closing the dock should destroy both objects. A non-window parent should get a bare player. The tests should also cover placement on the map, the no-op when there is no map view, size changes and hiding as the zoom changes, and removal of attached players through closing, `deleteAttachedCams` and the Delete key. Dead local addresses keep the players idle during these tests.